Several small faults in the main window need fixing together.

- **Info panel flicker.** The panel describing a worn item sits beside its slot but overlaps the slot's right edge, and most of a ring slot. With the pointer there, the panel flickers: it hides and shows again on every move.
- **Stale info panel.** After clicking a slot to take an item off, the panel stays up until the pointer moves.
- **Character entry panel.** It should take the keyboard when opened. Enter should confirm and Escape should close.
- **Sideways scrolling.** A sideways wheel or touchpad swipe should scroll sideways.
- **Stray colon.** The "К.о." caption has a colon it shouldn't have.

The info panel is the first thing to fix. It is created on the canvas at kInfoLeft and placed beside the hovered slot, but its rectangle overlaps the slot's right edge, and for a ring it covers most of the slot. When the pointer is in that overlap, the panel is the widget under it. The slot sees the pointer leave, the panel hides, the slot sees it again, and the panel shows. The panel only displays text, so it never needs the pointer. Making it transparent for mouse events keeps the events on the slot, and the panel can keep its place. Moving the panel clear of the slot would be the other option, but that would change a position the layout relies on.

In clickSlot, hideInfo is only called when the planner returns a tab to open the browser on. When the click takes a worn item off, no tab comes back. The panel then keeps describing an item that is gone until the pointer moves. The fix is to call hideInfo every time after afterPlannerCall, and open the browser only when there is a tab. Hiding is harmless in the other case too, because the browser is about to open anyway.

buildEntryPanel is a long block. It builds a bare QWidget named Panel4 with the picture, the twelve captions and QLineEdits, the warning, the Ok button and the close picture. The edits are kept in edits_ on the main window. Nothing focuses a field when the panel opens, and keys go nowhere useful. Adding focus and key handling inside that block would grow it further. Instead, I'll move the panel into its own widget class. That class handles Enter and Escape itself and signals Ok and close. It also exposes the text of a field and a way to focus the first one. The main window then connects the two signals and reads fields through the panel, so edits_ and the QLineEdit and QPushButton includes go away. The header's panel4_ becomes that type, and the panel's left position moves there with it. The object names Panel4, Edit1..Edit12, Button_ok and Image4 must stay the same, because existing tests look them up. openEntryPanel still moves and raises the panel, then focuses the first field.

The wheel filter currently adds d.y() to the remainder, or d.x() if y is zero. So a sideways swipe gets fed to wheelScroll under the Alt rule, and without Alt it scrolls vertically. Mixing the two axes in one remainder also lets fine steps on one axis leak into the other. I'll keep a separate sidewaysRemainder_ that builds up per 120 units. Whole notches go to a new scrollSideways that moves the horizontal bar by 10 per notch, matching wheelScroll's step. The vertical axis keeps the Alt rule, so Alt with a vertical delta still scrolls sideways as before. Platforms that report Alt-wheel on the x axis end up sideways either way. One wheel event carrying both axes can now scroll both ways, which is what a diagonal swipe means.

The "К.о.:" caption in buildSums loses its colon. This is a text change only; the geometry stays as it is.

Tests should check several things. Hovering a helmet slot's right edge, and points inside a ring, several times in a row must keep the panel visible at its usual place, still overlapping the slot. Hovering off onto the character picture must hide it. Clicking a worn helmet must empty the slot and hide the panel before any pointer move. Ctrl+N must open the entry panel with focus on Edit1, Enter must apply, and Escape must close. LabelKO's text must read "К.о.".